The find-in-window test does not check what its comment promises. It says a copy of marked text must give back only the text, but it never copies anything, and its check on the marks can pass without any marks. It also does not cover a second case: when a search goes from "not found" back to matching, the line added during the test should be marked on screen. Both should be tested.

Right now, after the query is typed and the count reaches "2 件", the test asserts that Text3 either has extra selections or that its visible range ends before the offset of "ＰＤＦ" in the joined lines. The second part of that disjunction means the check passes even when no marks exist. It also never tests the comment above it, which says marks are only a format and a copy still yields the plain text. The direct check is to select all in Text3, copy, and compare the clipboard's text with the lines joined by newlines. That needs QClipboard, which QGuiApplication::clipboard() returns. Select-all moves the selection, and the next steps press Return and expect "1 / 2". That navigation probably sets its own cursor, but it is worth confirming it does not start from the selection.

Later in the test, typing "x" gives "見つかりません". That is a good place to check that marks come back once there are matches again. I will press Backspace, wait for "3 件" (a line has been added by then), and require that extraSelections is not empty, because the new line's match is on screen. That pins down that marks are rebuilt when matching resumes, not just cleared. The test then goes on to Escape, which hides the bar and clears the marks.